The tree writes out every repeat word in full. A new complete search, which can be turned on in the options and is remembered between runs, finds words far longer than any maximum length. One example is the 26264-base inverted repeat of a chloroplast genome. Shown whole, such a word makes the tree unusably wide. Very long words should show only their beginning, followed by the pair count.

RepeatTreeModel::wordText takes the word from the first copy of the first pair. It is minLength plus the slot long, cut short at the end of the sequence, and it is printed whole together with the pair count. Under the ordinary search a word is never longer than the longest maximum length, so this was fine. The complete search removes that limit, and a 26264-base word then lands in a single tree row. I will cap it. A word longer than 256 characters, which is the longest maximum length, shows its first 40 characters, an ellipsis, and the pair count in parentheses. Anything up to 256 keeps its present text, so ordinary results look the same as now. I prefer this to eliding in the view or a delegate, because the model text is what the tests and any copying read. The view probably needs no further change.

The check runs after the cut at the end of the sequence, so a copy that overruns the end is measured by its real length. A test should open NC_000932 with the complete search on, select the 26264 inverted repeat, and expect the first 40 bases from genome().word, then "…", then " (1)".